The JSON reader carries its own one-pass parser for ordinary numbers, next to the decimal type's own number reading. The two copies spell out the same grammar: sign, leading zeros, fraction, exponent, the exponent limit, and how zero keeps or drops its sign. They can drift apart, so the same text might read one way through the JSON reader's quick route and another way through the decimal type. Ordinary numbers should be read by one shared set of rules, keeping today's results and today's speed for the common case.

Today `Lector::LeeNumeroEn` skips padding and first tries `LeeNumeroComun`. That function walks the characters by itself. It takes an optional "-", skips leading zeros, and gathers at most 19 significant digits into a `uint64_t`. It handles a fraction, counting its digits, and an optional exponent, giving up once that passes `cDecimal::LimiteExponente`. It succeeds only when a character follows and that character is not one `EsDeNumero` accepts. For zero it drops the sign and caps a positive exponent at 0. It also rejects an exponent below minus the limit. Then it builds the value with `cJSONValor::DePartes`. Whenever it returns false, the general route collects the number's characters and reads them properly.

The trouble is that all of this restates what `cDecimal` already knows about decimal text. The digit limit of 19 is `kDigitosMantisa` there, and the exponent bounds, the zero rules and the leading-zero handling are decided there too. Every later fix to one copy has to be repeated by hand in the other. If it isn't, a number taken by the quick route can end up different from the same text read through `cDecimal::Lee`.

Calling `cDecimal::Lee` directly would lose the point of the quick route, because it builds a whole `cDecimal` when the reader only wants the parts for `DePartes`. So I'll move the scanning into `cDecimal`, as a private `Analiza` template that passes each significant digit to a callback and reports validity, overflow, sign, exponent and end position. On top of it go `Lee` and a new public `LeeEnPartes`, which returns how many characters the number takes, or 0, and hands back mantisa, exponente and negativo without building anything. Whether the number ends well is left to the caller. The reader keeps its own check: the length must be positive, a character must follow, and it must not be one `EsDeNumero` accepts. Otherwise it falls through to the general route as before. With that in place, `LeeNumeroComun` and the local `EsDigito` go away.

Some edge cases need checking inside `LeeEnPartes`. It must return 0 once there are more than 19 significant digits, so long numbers still reach the general route. A zero must come out unsigned with no positive exponent, which `DePartes` probably relies on. Exponents beyond the limit either way must be refused, and the exponent handed back must fit in `int32_t`. A leading "+" must not be accepted, since the old quick route only took "-" and JSON forbids "+". A lone "-", a bare ".", and "e" with no digits after it must all give 0. A number at the very end of the text still goes the general way, because `pos_ + largo < n_` keeps the old requirement that something follows.

Tests should compare, for many inputs, the value the reader yields with what `cDecimal::Lee` gives for the same text. The inputs should cover "0", "-0", "0.00", "-0.0e5", leading zeros, exactly 19 and 20 digits, a fraction with leading zeros like "0.000123", and exponents at and just past `LimiteExponente` both ways. They should also pin down that "+1", "1e", "-" and "1.2.3" still fail with the same descriptions as before, and that a number closing the document is still read correctly.